The fuzz harness for the updater's transfer does two jobs. It feeds arbitrary instrument replies and library failures, and it also fires the device-scan tick inside the reply wait, optionally with the instrument reported gone. The second job drags the window into the backend and leaves queued events to be flushed between transfers. It also overlaps with what the window tests already cover. I want the harness to cover only replies and library call failures, with the scan-tick-in-wait case left to the window tests. I also want a failed queue check still to report the bytes waiting, so the updater is tested on ignoring counts that come with an error.

Right now `Script` holds a `MainWidget* window`, plus `ticked` and `presence_fails`. In `checkRXQueue`, when flag bit 1 is clear, bit 4 is set and no tick has fired yet for the current packet, it sets `presence_fails` from bit 5. It then queues `tDevScanTimeout` on the window with a zero-delay single shot, so the tick runs during the wait's event pass. `getDeviceString` returns `DEVICE_NOT_FOUND` while `presence_fails` holds. After each `bUpdateClicked` the driver loop calls `processEvents` to drain a tick that may still be queued, because that tick can connect again, and then it clears `presence_fails`. This is the main coupling between the fake backend and the widget's timer logic.

I want to take all of that out instead of patching it. The harness is meant to explore the byte-level conversation: what comes back, in what size, and which library call fails. Presence changing mid-wait is a separate, narrower scenario, and the window tests cover it. Having both places model it means two copies of the same timing assumptions. Here those assumptions carry extra cost: a back-pointer set after construction, a per-packet reset of `ticked` in `write`, and a cleanup step in the loop that exists only for this feature. Once that part is gone, `getDeviceString` can always succeed and `b.window = &w` is no longer needed.

While I am in `checkRXQueue`, I also want to change how the failure path behaves. Today a set bit 1 zeroes both the status and the byte count before returning `SYSTEM_ERROR_CODE`. After the change, `*st` is still zeroed, but `*bytes` is always the remaining reply size, and the return value depends on the flag. So the fuzzer now hands the updater a non-zero count alongside an error. The updater has to trust the return code and not the count, and this exercises that.

On edge cases: bits 4 and 5 no longer mean anything. Any existing corpus entries that set them just run as if those bits were clear, so the corpus stays usable. The header comment has to drop them from the flag list and say that the scan tick inside the wait belongs to the window tests. It keeps bits 0, 1, 2 and 7. Dropping `processEvents` after each transfer is fine only because nothing in the backend queues events any more. The loop's checks still hold after every `bUpdateClicked`: not updating, not connected, handle closed, and `g_boxes <= 1`. I should check whether anything else still posts events during a transfer that could leak into the next one. The window tests should also be checked to make sure they really cover the tick firing inside the wait, both with the instrument present and with it gone, before this coverage goes away here.

What the harness should still pin down is that every transfer ends disconnected with its handle closed, that at most one box appears, and that each reply is fully read before the next packet. The open-twice and closed-handle checks stay as they are. The new queue-check behaviour adds one more thing for it to catch: the updater must never read or act on a byte count returned together with an error.